The F-key pages for the conic analyses and the table of analyses in the conic model each list the same codes, but nothing ties them together. An analysis added to the model could end up with no key and no warning. The link should be written down and checked.

ConicGraphPages builds, for each conic family, nine pages of six keys. Each key pairs an icon with an analysis code, for example the focus with 30248, and keys with no analysis give 0. Those codes have to match the rows of CONIC_ANALYSES in graph/conics/conic_model.h. That header sits in a higher layer, so this file cannot include it to derive the pages or assert against it at compile time. Adding that dependency would invert the layering, so I am not doing it.

Instead, I note the link in the comment above the family enum and name the header. The check itself goes in the conic tests, which can see both sides. They should include the conic app and the fkey groups, probably gather the codes of a family's pages into a set, and require every analysis row to appear there. The 0 codes of empty keys should be ignored. The same test file is also gaining cases for fraction coefficients.